Package names come from the configuration server, but the launcher treats them as markup wherever it displays them. A name containing an image tag pointing at a local path makes the package row, and the uninstall and error message boxes, read that picture from disk and show it. Names should always appear exactly as written, and no file they mention should ever be read.

Today the row's `nameLabel` is a plain `QLabel` that keeps Qt's automatic text format, so any name that looks like rich text is rendered as HTML. An `<img src="...">` naming a local file then makes the label load and lay out that picture. The uninstall confirmation in `onClientUninstallTriggeredFromUI`, `showCriticalBox` and the box from `ensureErrorBox` behave the same way: each puts a string built around `package->name` into a `QMessageBox` that still uses automatic format. I could escape the name with `toHtmlEscaped` at every place it is formatted. But that would have to be repeated wherever `translatedText` composes a message, and the label's `text()` would stop being the name as written. Setting `Qt::PlainText` on the label and on each of these boxes fixes the interpretation once per widget. The translated strings those boxes show then display literally too, which probably needs a look to confirm none of them rely on markup. The status label is left alone.

The row test should save a 400 by 300 image in a `QTemporaryDir` and give the package a name that embeds it through an image tag. It should check that `getNameLabel()->text()` equals the name exactly and that the label's size hint stays under 100 pixels tall, which shows the picture was never laid out. The box tests check the same height bound on the `qt_msgbox_label` child.